Opening a zip archive with a very large central directory uses too much memory. Every entry carries fields that only a few entries ever use, such as an AppleDouble companion or an extra field object supplied from outside. Each entry should cost less, so that big directories stay small in memory. Names, comments, lookups and Mac metadata must behave exactly as they do now.

Right now every ZipEntry holds its own appleDoubleEntry and extra shared_ptrs, plus separate zipEncName and zipEncComment strings. Most entries leave the two pointers empty, yet each one still pays for them. I want entries to keep their name, central extra bytes and comment packed together, and read them as string_views. The rare objects then move to the shared ZipArchiveData, in two maps keyed by const ZipEntry*, one for AppleDouble companions and one for extra field objects given from outside. Because the pointer is the key, entries can no longer be copied, and each entry's destructor must remove its own keys.

One subtlety is that destroying a companion entry erases from the same map. So the value has to be moved out before the erase, and only dropped afterwards. decodeFromZip takes a string_view so entries can pass their packed bytes. The common pattern decodeFromZip(x).ToUTF8() becomes textFromZip, which converts directly without building an intermediate EncodedString. Tests should check the following:
- Destroying an entry that has a companion works cleanly.
- A given extra field object still comes back from ExtraFieldInCentralDir.
- lookup still finds names.
- Names, comments or extra fields longer than 65535 bytes raise RuntimeError.